Reading a block from a channel that uses only the plain gain-and-offset calibration is slower than it should be. Even so, each such channel sets up and keeps large per-channel working buffers, some of which that path never uses. The buffers are far bigger than the first-level cache, so when many channels are read one after another, each channel's work runs through memory that has gone cold. Plain channels should read with a small working set that stays in cache across channels and should not hold buffers they never need. Channels with a converter of their own must keep getting the full block at once, and results must not change.

Today ReadBlock sizes five member vectors on first use: m_blockRaw, m_blockUnits, m_blockFiltered, m_blockSums and m_blockCounts, each kBlockPiece (16384) long, with the last two one longer. It then feeds ReadPiece pieces of up to kBlockPiece words. ReadPiece takes its pointers straight from those members. For the plain case, meaning no converter or one whose exact type is CQltHardwareChUnitsConverter, it writes g*word+o directly into the filtered buffer. In that case raw and units are never touched, yet every channel allocates them anyway.

The cost comes from size and ownership. A piece touches 16384 doubles of filtered values plus about as many sums and counts. That is far beyond L1, and because the space belongs to each channel, moving to the next channel means working in a different, cold region. The plain path is the common one and the cheapest per word, so memory traffic probably dominates it.

I can't simply lower kBlockPiece for everyone. A converter of its own may need the read's whole block at once, for example a convolution working on a block, so that path keeps the large member buffers and the large piece. For plain channels I'll put a small space on ReadBlock's stack: a kPlainPiece of 512 for filtered values, sums and counts. That is roughly 10 KB. Since the same stack frame is reused for every channel, the space stays in first-level cache from one channel to the next, and plain channels never allocate the member vectors at all. To let ReadPiece use either space, I'll pass it a small struct of five pointers, PieceSpace, declared next to ReadPiece in the class. Raw and units are null for plain channels. The plain/own-converter test is then needed in both functions, so I'll pull it out into a helper, IsPlain, to keep the two from drifting apart. The comment on the member buffers should also say they exist only for a converter of its own.

The split into pieces otherwise stays as it is. perPiece is whole outputs when d fits in the piece, and the piece size itself when it doesn't. With 512, a decimation above 512 now forces an output to span several pieces on plain channels, which used to happen only above 16384. That relies on phase, m_sum and m_count carrying correctly across ReadPiece calls. The summation keeps the order of the single calls, so the piece size should not change any value, but this boundary deserves care. The choice is made on each call from the current converter, so a channel that switches to a custom converter still gets its vectors sized lazily on that first read.

The stack arrays are fixed-size and not initialized. That is fine as long as ReadPiece writes every slot before reading it, as it does now with the member buffers. I still need to check that nothing reads sums or counts beyond the outputs written in the piece.

Tests should compare ReadBlock against repeated AddSample calls on a plain channel, bit for bit, with decimations below 512, exactly 512, above 512 and not dividing 512, and above 16384. Both the null converter and an explicit base-type converter should be covered. A derived converter should still see the large block. A plain channel should leave m_blockRaw and the others empty after reading, if tests can observe that.